The news screen's header test checks the clock and post lines but not the "Next Fixture" panel title. That title should draw at a fixed spot in yellow with the small font on every screen rendered, and a test should guard that so the layout can't drift unnoticed.

The HeaderOfEveryClockAndPost test in NewsPanelsTest loops over every clock and post combination. For each one it checks the centred text drawn under the header: its text equals p.post, its font is 6 and its alignment is ALIGN_CENTRE. Nothing in it covers the "Next Fixture" title. Inside the same loop I'll scan list.texts() for the item whose text is exactly "Next Fixture", assert that one exists, and pin its position at x 190, y 120, colour 7 (yellow) and font 1. The draw list probably doesn't order items in a way a test can rely on, so I match by text and not by index.

Putting the check in the existing loop means it holds for every combination and not just one. If the title were drawn more than once, the scan would keep the last match, so only that last copy is checked. The drawing code may still need changes so the title lands at those values. That needs a look.